The run is about to work on several files at once on more than one thread: a batch, plus files queued behind it. The POSIX signal handling still assumes a single temporary copy and a single line to print. If the process is interrupted or faults, only one pending copy is removed and only one file is reported, so other copies stay on disk and the user is not told which files were left as they were. Every pending copy must be removed, and every file under way must get its line. Report output from any thread must stay whole and still end the run when the pipe closes.

Today the handler state is one slot: `g_pending` with `g_pending_directory` and a 32-byte `g_pending_name`, one `g_interrupt_note` buffer with its length, and `g_unflushed_descriptor`, which the handler fsyncs before it dies. `ScopedHold` blocks the interrupt set with `sigprocmask`. `CommitInterruptNote` copies one prepared "after" line over the current one. With several threads replacing files, a second copy overwrites the first copy's name. A signal then removes only whichever copy was noted last and prints a line about one file. `sigprocmask` is also unspecified in a multithreaded process, so the holds have to use `pthread_sigmask`.

I'll replace the single name with a fixed table of slots, each holding an atomic state, a folder descriptor and a fixed name buffer. A slot is claimed with a compare-exchange and only marked "to remove" after its fields are written, so the handler never reads a half-filled slot. I'm not using a growable container or a lock, because the handler can take neither: it may only read plain memory and call unlink and write. That is also why I static_assert that `std::atomic<int>` is always lock-free. A name that doesn't fit, or a full table, returns -1. The callers, such as the replacement code's `pending_slot_`, will need a look to make sure they cope with that.

Signals reach only the main thread, because the other threads keep the interrupts held. A worker can therefore be halfway through a step, such as naming a copy or exchanging names, when the handler runs. So each `ScopedHold` counts itself in `g_steps`. The handler sets `g_stopping` and yields until the count drops to zero, and only then removes files. A thread that enters a hold after that point backs out of the count and pauses forever, so it changes nothing more. A fault is different: it can arrive inside a step on the handler's own thread, so for faults the handler doesn't wait, or it would spin on its own count. The fsync of the unflushed folder leaves the handler, because flushing now belongs to the flush code.

The notes become a small table of their own. Each entry holds an order number, a `line`, an `after` line and a state that flips to "put in place" on commit. The main thread keeps the current note. When a copy is handed off to wait for its rename, it takes the note number with it, and the note is released later. The handler writes the notes in start order. A "between files" note is written only when no real file is under way, so the user doesn't see a stale "at no file" line next to real ones. If every note slot is taken, that file simply goes unsaid. Lines that are too long keep their start and get "...\n" appended.

`WriteReport` can now run on a worker whose signals are held for good. A SIGPIPE raised there would stay pending and never end the run. So I'll loop `write` myself, retry on EINTR, and on EPIPE send SIGPIPE to the process so the main thread takes it. This also replaces the `fwrite`, whose buffering I'd rather not share across threads.

Tests should start several replacements on different threads, send SIGINT, and check that every temporary name is gone and that the lines appear in start order. They should check that a committed file prints its "after" line, that the between-files note is suppressed while files are under way, that a fault raised inside a hold still ends without hanging, and that a closed stdout ends the run through SIGPIPE.